With folders whose names are not valid UTF-8 (such as CP1251 names), the directory list can fail to pick out the current folder, and it starts from a decoded working path. It should track folders by their on-disk bytes, and over-long lines should be wrapped.

Today the TDirectoryListBox constructor starts from QDir::currentPath(). That gives a QString, and a CP1251 path that passes through it may probably not convert back to the same bytes. DirectoryItem() finds the current row by comparing ItemPath(item) with directory_. ItemPath is the decoded text, so two different byte names could decode to the same string, and a decoded name may not match what directory_ holds. I could try to make the string forms agree, but the rows already keep their real bytes through ItemBytes, and the class already has directoryBytes_. So I start the constructor with SetDirectoryBytes(".") and have DirectoryItem compare ItemBytes against directoryBytes_. That way the folder on disk decides the match.

The chooser test already checks this from both sides. The last row's ItemPath should equal base + "Inbound/" + mail + "/", and its ItemBytes should equal dir.Path() + "Inbound/" + cp + "/". I only wrap the ItemPath expectation, because it runs past the line-length style. I also split the long loop in TFileListBox::Fill. Neither edit changes behaviour. A test should pin down that the current-folder row is found for a CP1251 folder.